Choosing the patient editor from the console's Edit menu opens only a placeholder. It is a dialog with a stray "`" title, a line saying the editor for the database is not available in this version, and an OK button. Users cannot look at, change, save, delete or restore patients, and they cannot set the per-frequency parameters. The real editor should open in its place: the patient list, password, difficulty rating, status-line option, comments and parameter pages, all working, with Enter confirming and Esc or the window frame cancelling. Tests should be able to open the real editor and check its layout.

At present the dialog's constructor ignores the patient it is given. It names itself "frmPatient", sets a window title of "`", and lays out a label that quotes the database path and says the editor is unavailable, plus an OK button wired to accept. Nothing of the editor model is reached, even though the project already has a frmPatient model with click and change handlers, an EditorView that builds the widgets, and a ControlBinder that pushes control state onto them. The dialog has to become the glue that joins these.

I'll make the dialog own an EditorView, a frmPatient and a ControlBinder, in that declaration order so the view exists before the model and binder take references. The dialog also privately implements EditorServices, so the model can ask it to show a NewPatientDialog. Each widget signal calls the matching model handler: button clicks, the two check boxes, PatientList activation and line-edit text, PasswordText, DifficultyList row, comments text and SSTab1 page. I'll wrap every call in a Run helper that fires the event and then refreshes. I prefer this to mirroring state widget by widget, because the model stays the single source of truth and the binder reapplies ListControls() after every event. Refresh also honours a focus request from the model, and it closes the dialog when the model reports Hidden (accept) or Unloaded (the base reject).

reject() is virtual. I'll override it so that Esc, the frame's close button and cmdCancel all go through cmdCancelClick in the model, rather than closing without asking. Refresh then has to call QDialog::reject directly when the model unloads, otherwise it recurses. For Enter, I'll filter key presses on txtComments so that plain Enter clicks OK and Ctrl+Enter inserts a line break.

The parameter boxes are many, one per ParameterRows entry per FrequencyCaptions column. I'll find each one through the binder. I'll tag each with its row name and column as dynamic properties, so a single event filter can tell which box received focus. Text edits pass name and column to ParameterBoxChange. On FocusIn I call ParameterBoxGotFocus and then apply the selection from the model's control state. That has to be deferred with a zero-delay timer, because the mouse press that gave focus would otherwise move the cursor and wipe the selection. The property check does not matter yet: no other line edits pass through the same filter, since it is installed only on txtComments and the parameter boxes. The qobject_cast in ConnectParameterBoxes assumes every box exists; if the names in the view and the rows ever drift apart, it dereferences null, so the names need to be kept in line.

Elsewhere, the test console services currently default PatientEditor to a no-op lambda. It should become empty, with ShowPatientEditor falling back to the real QtConsoleServices editor when no script is set, so tests can exercise the real dialog. The DifficultyList height is derived from sizeHintForRow, which is probably unreliable before the list is populated. It should be fixed from line spacing plus frame width, so the three entries show without scrolling.

Tests should write a database with one patient and open the editor. They should walk every SSTab1 page and check nothing is clipped, and check that each txt…_digit box is wide enough for "-10.00". They should also check that NewPatientDialog lays out whole both with and without the password prompt.